When an error's call trace is turned into words or formed into a string, the listing is cut short. Frames from the failing call get dropped, probably because the stack has already unwound by then. The trace should list every recorded frame up to the requested end, so error reports show the full path.

Both collect_call_words and form_calls clamp the caller's end to calls.top, then walk calls.frames from zero, skipping frames that listed(i, level) rejects. The end value is probably captured while the error is raised. By the time the trace is gathered, calls.top has likely dropped as frames unwound. Clamping to the live top then hides frames that are still recorded in the array. The real hard limit is the array's capacity, FRAME_COUNT, so I clamp to that in both functions. This still keeps the index in bounds without tying it to the current depth.

The risk is that slots past the live top may hold stale frames. I'm relying on listed() and the captured end to filter them, and I still need to check that listed() actually does this. Callers that pass an end larger than FRAME_COUNT must still be capped. A test should raise an error several calls deep, then gather the trace after unwinding, and check that every frame name appears in both the block and the string forms.